Adding or removing a group member, or saving a person, rebuilds the whole group view tree from every group table. The file can hold hundreds of tables, so these edits are slow. The tree should re-read only the groups the edit wrote and still match the file.

Right now AddMember, RemoveMember and SavePerson call RefreshGroupView, which calls fillGroupTree(false). That takes a snapshot and walks every table name, reading every group's members again, even when only one table changed. The fix has two parts. The window keeps what the tree was built from: a FileStamp of the file, the group names in order and the item count. The edit paths hand refreshGroups just the tables they wrote. Each write is wrapped in FileStamp::Kept so the stamp stays valid across writes the window made itself. SavePerson needs group_members::updatePerson to return the groups that held the person, which changes that header. DeletePerson wraps its Persons-row delete the same way, because no group changes there.

refreshGroups has to fall back to a full rebuild when the stamp no longer matches the file, since another writer may have touched it. It should probably also fall back when the group list differs. I pull the per-table row loop out into readGroupMembers so both paths build items the same way. The Null check that only applies at load stays inside it. fillGroupTree drops the stamp before it reads, so a read that fails partway leaves nothing stale to trust.

Tests should check that the tree after a partial refresh matches a full rebuild item for item, and that the result is still correct after an outside change to the file.